A clear made with Cls can leave slightly different pixel values than an opaque filled rectangle of the same colour, often one step off per channel. The frame is starting to use a clear in place of such a rectangle, so both must produce exactly the same bytes, or the screen changes visibly.

Today Cls resets batchCount and hands Gl().Clear each channel divided by kMaxChannel, so the driver turns those floats into 8-bit values with its own rounding. Vertex colours take a different route, through PackColor. The frame renderer is about to replace the last opaque rectangle covering the fit area with a Cls. It passes colour-times-alpha products that can be fractional, so any rounding mismatch shows up as a changed pixel.

Rather than copying PackColor's rounding and clamping into Cls, I pack the colour with alpha 1 through PackColor itself, pull each byte back out and divide by kMaxChannel. Matching then holds by construction, even if PackColor changes later, and an exact byte value passes through the driver unchanged. I read red from the low byte, green from bits 8 and up, and blue from bits 16 and up. I still need to check that this is PackColor's layout. I also need to check how PackColor handles inputs outside the channel range. A test should clear with fractional and out-of-range values and compare the result with an opaque DrawRect of the same colour. It should also pin down the channel order.